When I choose Tools > Import in the workspace, the file dialog does not open anywhere sensible. It should open where I last chose a file. If I have just exported a shared dashboard file, that means its folder. Before I have chosen any file, it should open in my home folder. Without this I have to browse to the shared file by hand every time I import.

The import's open dialog has no file of its own to start from, unlike a source's prompts, which start in that source's folder. So the natural starting point is wherever the user last chose a file. An export to a shared file counts as such a choice. The other test file shows the folder prompts falling back to QDir::homePath() when their folder is gone, and comparing against cleaned paths. I'll follow the same conventions here: the home folder is the fallback, and the remembered location is the folder of the last chosen file, with no trailing slash. That folder probably has to be recorded wherever export and the other file dialogs take a choice, and I still need to check how that is stored.

The new test in SharingTest needs a dashboard and an open workspace. It triggers mnuToolsImport and checks that exactly one "open" prompt appears and that it starts in QDir::homePath(). It then creates an outbox folder and exports "Sales" to outbox/sales.pvds. A second import must show an "open" prompt whose text is exactly InFolder("outbox"), the folder without a file name or a trailing slash.